A list or tuple of records that is a subclass of list or tuple is currently normalised whole, through the general path. Its full copy is built, collected and freed while the caller waits. Exact lists and tuples are walked one item at a time. Subclasses should get the same per-item treatment, so long subclassed lists avoid that pause, while still reading them as they present themselves.

Right now items_tree sends anything that is not exactly a list or tuple to normalised_tree. It does this because serde_input may run a subclass's Python code, so the subclass could present a different form. Because of that, a subclass of list pays for the full copy that items_tree exists to avoid. I want to widen the gate to PyList_Check and PyTuple_Check, so that only mappings, other sequences and scalars take the general path. For a subclass, I first ask for its plain form with plain_form, the same way serde_input asks. If it returns a valid object, I fill the tree from that with fill_tree and return. Otherwise I iterate the object the way it iterates itself, under the same DepthGuard, interrupt tick, and per-item serde_input and add_item.

One thing to check is that the tick uses Py_SIZE, which is still meaningful for a list or tuple subclass. Another is whether an overridden __iter__ can yield a different number of items than that size. It probably only affects polling, not correctness. The header comment needs to say that subclasses are included. Tests should pin two things. A list subclass with a plain-form hook must give the same tree as normalised_tree. A plain subclass with an overridden __iter__ must be read as it iterates.